The test that checks a wrong-sized high-resolution image is refused from its header alone times the load with a wall clock. On a busy machine, other programs' time gets counted and the test can fail spuriously. It should measure only the work the load itself does.

The test AHighResolutionFileOfTheWrongSizeIsRefusedFromItsHeader sets the graphics scale to 3 and loads a Pic.png whose header announces 16384×16384. It then checks that the load was refused quickly. The refusal should come from the header alone, not from decoding. Today the elapsed time comes from std::chrono::steady_clock, which is wall time. On a loaded CI machine the scheduler can pause this thread while other processes run, and that pause is counted as if the loader had done work. So a correct early refusal can still look slow.

What the test really needs to tell apart is "decoded the whole image", which would burn seconds of CPU on this thread, from "read only the header". Thread CPU time does that directly. I'll read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID) inside a small lambda, convert the timespec into a chrono duration, and add the <ctime> include. I am assuming LoadImageFrom decodes on the calling thread; if it handed the work to another thread, this clock would miss it, so that needs a look. The comparison against the time limit further down should keep working, since the result is still a chrono duration. The other assertions, on the returned image and on stderr, do not change.